Temperature units on the maintenance readings screen, and in the BUC temperature status field, show as "Â°C" instead of "°C". Screen texts are shown in the station's 8-bit code page, so the degree sign is being encoded twice. Operators should see a clean "°C" on every detail screen, and a test should keep multi-byte text from reaching any control again.

Right now the kCms table gives the MUpTemp and MDnTemp readings the unit "\u00B0C". BucTemperatureReading appends " \u00B0C" in the same way. The compiler turns a universal character name into UTF-8, which is the two bytes C2 B0. The station treats each byte as a separate 8-bit character, so the operator sees "Â°C". The fix is to write the single byte "\xB0". I have to split it from the "C" as two adjacent literals, "\xB0" "C". Otherwise the hex escape would eat the C, because C is a hex digit. I could instead use a u8 or wide literal, or convert at display time. But every other label is a plain narrow string, and the display path takes bytes as they are. So a raw code-page byte is the smallest, most consistent fix.

The Detail350 expectations for StaTMP and StaBUT need the same byte form. I also want a general guard in the DetailScreens test that runs every family, model and phase. It should fail if any control's text contains 0xC2 or 0xC3, the lead bytes a UTF-8 Latin-1 character would bring in.